The JSON output only gives raw codes. An object's kind, a sensor's type and an association's entity show up as bare numbers, and a script has to decode them itself. Each of these should also carry a readable name beside the raw value, and null where no name is defined. This header also has to follow the move from the old velkdirect model types to the client library's object descriptions.

Today this header declares the JSON converters inside velkdirect against the types from model.h: Sensor, Fru, Component and Association. The client types now come from objects.h under velk::client, as SensorDesc, FruDesc, ComponentDesc and AssociationDesc. The CLI code lives in velk::cli. So I move the declarations into velk::cli, pull in velk::client with a using-directive the way the table header does, and rename the parameter types. I keep the names of to_json and sensor_details_json so the callers stay unchanged. I still need to check those callers for the namespace change. Only the declarations change here. The json_array template and the shape of the Json alias stay as they are.

The real change in behaviour lives in the implementation. It adds kind_name, type_name and entity_name fields from the shared code tables, and each field is null where the table has no name for the code. The raw numbers stay beside the names, so current consumers keep working. Tests should check that a known kind or type gets its name, that an unknown code gives null rather than a missing key, and that the crossed-threshold list is unchanged.